The parameterized music test for the long M4A file uses a 200-second clip, which is longer than it needs to be. A clip that still runs past the 168-second cut is enough, and a shorter one makes the fixture cheaper to generate and decode.

Right now the long.m4a case in the MusicCase parameter list asks for 200 seconds of audio. Its expected description says the clip is M4A decoded by ffmpeg, 44100 Hz, stereo, 200.0 s, then cut at 168.0 s with a fade-out from 165.0 s, and that the show ends at 165.0 s. Everything past 168 s is thrown away, so the extra length only costs generation and decode time. What the case actually has to prove is that a clip longer than the show gets cut and faded.

I am setting the length to 175 and updating the expected text to 175.0 s. 175 is still above 168, so the cut and the fade-out keep happening, and the cut, fade and show-end parts of the string stay the same. The duration field and the description have to change together, or the string comparison fails. The fixture is probably generated from that duration number, but I still need to check that no other code assumes a 200 s file.